Today a run writes only the raw transfer files and run.json. Anyone who wants to see what the soil column did to the record has to load those files into another tool and work out response spectra, Fourier spectra and plots by hand. I want `zeplo run --report` to also write response spectra, Fourier spectra, SVG plots and a single self-contained report.html beside the usual outputs. The key numbers should be recorded in run.json. The option only makes sense for accelerations, so asking for it together with integration or differentiation should fail with a clear message instead of producing a misleading report.

At present execute_run resolves the column, loads the motion and the soil, runs the transfer and builds run.json through run_json. It then opens an OutputFolder, checks that S_amp1, amp_dat, zeplo_dat and run.json can be replaced, adds them and commits. The JSON is dumped to a string immediately, and nothing else is written. A report needs the input and output time series, the amplification curves and a few descriptive facts about the run. All of these sit in the RunRequest, Motion, SoilInput, RunResult, ProfileFacts and Column that execute_run already holds, so the work is mainly wiring them through.

I'll leave the spectra and plotting themselves in a report module, reached through report::write_report, so this file only translates. report_input builds a report::ReportInput. It takes a title from the record and soil names, dt, the input values and the output wave clipped to r.nt, and the unit key. It takes the magnitudes of col1 and col2 as the two amplification curves. Their frequency step is r.grid.dom divided by 2π, since dom is an angular step. It also gets an ordered list of fact strings: record with format and file unit, soil with layer count, input motion or the --wrt choice, samples and transform length, travel time and whether the output was advanced by it, the quarter-wavelength frequency, and Vs30 when known. I format numbers with snprintf into a small buffer so the text matches the precision already used elsewhere.

The report should not open files itself. write_report takes a callback, and I pass one that calls folder.add. The report files then land in the same staged folder and are committed together with everything else. A failed run leaves nothing half-written. This requires the replaceability check to cover the report's file names as well. Those names come from report::report_file_names, so the list lives in one place. The same list is appended to json["files"].

Because the summary has to go into run.json, I can no longer dump the JSON before the folder work. I keep it as a Json value, attach report_json(summary) under "report", and dump it only after the report is written. report_json turns the PSA samples into keys such as input_<period>s and output_<period>s using %g. It also carries PGA, PGV, units, damping and the peak PSA ratio with its period. I also copy the psa object to the top level, because that is the figure people look for first.

The guard against --integrate and --differentiate has to come before loading anything. A report comparing velocities or displacements labelled as accelerations would be wrong, and failing early means no output folder is touched. I check q.shape != Shape::none right after column_for and throw a UserError that says why. The RunRequest field, the CLI flag and its help text, and run_arguments, which must emit --report so reconstructed command lines round-trip, also need the new option.

Tests should cover several cases. A run with --report produces every name in report_file_names plus the old four. run.json gains "report" and "psa", and its "files" list includes the report files. A run without the flag writes exactly what it did before. Combining --report with --integrate or --differentiate raises the error without creating output. The amplification_df should equal dom/2π. The output series passed in should have exactly nt samples even when the wave buffer is padded longer. A pre-existing unreplaceable report file should stop the run before anything is written.